Our row list widget is flat, so there is no way to show a scene hierarchy such as an object with its parts nested under it. I want a tree list. A row can be added under a parent, and it then sits right after that parent's subtree, indented one step deeper. A row with children gets a small expand box. Pressing the box folds or unfolds everything beneath it and closes the gap, without selecting the row. Pressing near the label selects the row. Hovering there shows the hand cursor. The selected row keeps its highlight after the pointer leaves.

The list widget today holds rows as one flat sequence. The existing composite tests cover cells, tab strips and menus, and they drive the UI through a driver that moves, presses and clicks. A scene outline needs parentage on each row. It also needs an order that follows the tree and not the order in which rows were added. Nothing in the flat list gives either, so I am putting the tree behaviour in its own unit, probably a tree_list header. It should build on the same row and list types the helpers already create, not on a separate widget family. That way the existing host events, hover tracking and selection state keep working for tree rows.

Ordering is the first rule to settle. If "Cube" is added under "Scene" after "Lumiere" already exists, the items must read Scene, Cube, Os, Lumiere. So inserting a child places it after the last row of its parent's subtree, not at the end. Indentation comes from depth, one fixed step per level. Rows stack at a fixed row height, and every visible row counts toward the offset of the ones after it. With Scene unfolded, Lumiere sits three row heights below Scene.

Folding is the second rule. The expand box sits just left of the label start, and I will give each row a labelLeft so hit tests and the tests agree on where it is. Pressing the box flips the row's expanded flag. It hides every descendant, not only the direct children, because Os must vanish along with Cube. The rows below then re-lay out so Lumiere moves up to one row height under Scene. The host should hear a list refresh and must not get a row selection event. Unfolding restores visibility only for descendants whose own ancestors are all still expanded. In this fixture every row is expanded, so that case is not pinned yet, but I will still code it correctly. A row with no children draws no box. A press there must do nothing: its expanded flag stays true and no event at all goes to the host.

Selection is the third rule. The clickable label area runs from labelLeft across the text width plus a fixed extra margin. The test comment puts that margin at 34 pixels beyond the text, and I will name it as a constant. Hovering inside that area marks the row hot, makes it the hovered widget and asks for the hand cursor. A press and release there sends the "row tree" event, sets selectedIndex and checks the row. Beyond the margin, a click selects nothing and leaves the old selection as it was.

The fixture helpers also need work. addCadre probably needs an optional parent argument, and kExpandBoxSize, kTreeIndent and kTreeRowHeight must be visible to the tests. The test support header still needs a look to see what it already offers.

The tests should pin down the child ordering, the per-level indent and the row offsets. They should show that folding through the box hides the whole subtree, moves later rows up, and sends a refresh but no selection, and that unfolding brings everything back. A childless row must ignore a press on its box. On hover the tests check hot, hoveredWidget and the hand cursor, and they check that a click past the label margin is ignored. Finally, after the pointer leaves and thirty frames are drawn, the row is no longer hot, yet the pixel beside the selected label still shows the selection highlight colour.